The data-derived starting point for a circuit fit is a single guess built from one reading of the spectrum. It lands in the wrong basin when, for example, the series resistance is tiny, diffusion owns the slowest DRT peak, a Warburg bend sits outside the window, or arcs are depressed. The Python `data_start` function should return a better start that covers these cases, because fits depend on it.

Today data_start and data_start_from read the spectrum's features in one way and assign the DRT peaks and the low-frequency tail to elements that way. That single plain reading is the only start offered. When the data fits another story, such as the first arc taking the high-frequency intercept, a diffusion element owning the slowest peak, or a Wo/Ws bend falling beyond the lowest frequency, there is nothing else to try. I'll add data_start_candidates, which returns a family of starts. The plain reading stays first, and each alternative reading that applies is added, along with its combinations. The list is ranked by the sum of squared residuals relative to |Z|. I'm keeping the reading index so callers and tests can tell which reading won. I'm enumerating candidates here instead of adding more heuristics to data_start_from because the right reading can't be told from features alone, and scoring against the data settles it.

The output has to stay deterministic, with ties kept stable, and readings that don't apply to a circuit have to be skipped. The Python binding moves to refined_data_start with default FitOptions, which probably picks from these candidates. That needs a look. Tests should check three things. The first candidate equals data_start_from's result. Distances are non-decreasing. Each reading shows up only when the circuit has the elements it needs. For example, a circuit without Wo or Ws gets no reading that moves the bend beyond the window.